Picture loads are observed through a single process-wide hook on PictureBox. The golden test driver installs it in its constructor and clears it in its destructor. Any two observers therefore overwrite each other. A load from any box in any window gets reported, even one that has nothing to do with the window under test. The driver should record only the picture reads of the main window it drives, and should stop recording cleanly when the window or the driver goes away.

Right now GoldenDriver's constructor calls PictureBox::setLoadObserver with a lambda that appends "box=file" to m->loads. The destructor resets it to empty. That hook is static, so it is shared global state: whoever sets it last wins, and clearing it in one place silences everyone. Loading is moving out of PictureBox into the window's PictureFolder, which emits fileRead(box, file). BlockView already loads through it, and the tests' LoadLog now connects to that signal per window. The driver should follow the same pattern.

The right hook point is the existing mainWindowMade handler, which already wires up the SoundDevice observers before the window's load step. That matters because the first pictures are probably read during that load step too. There I find the PictureFolder child named "pictures" and connect fileRead to a lambda that appends to m->loads. I use the window as the context object, so the connection dies with the window. That lets the constructor go empty and the destructor become default. If the child lookup ever failed, the connect would just warn, so it is worth checking that MainWindow really names the folder "pictures". The golden runs should still record the same "box=file" sequence as before.